Sequence lines that contain control bytes such as NUL, ESC or DEL are taken in without complaint. The reader treats them as unusual letters and copies them into the sequence, so a damaged or binary file can pass as valid data. Such bytes should be refused, the same way a line that is not UTF-8 is refused today, with an error that points at the record and line at fault. White space such as tab and carriage return must still be accepted. Plain files made only of ordinary ASCII letters must not be slowed down.

Today BYTE_CLASSES sets KEEP | UNUSUAL on every byte that is neither white space nor a digit. It adds NON_ASCII from 0x80 up, and NOT_ACGT on anything but A, C, G and T. That means 0x00–0x08, 0x0e–0x1f and 0x7f are classed as letters. Apart from frameshift digits, the only thing that sends a record back for a line-by-line look is !facts.ascii(), so those bytes are never checked. They end up in the sequence as if they were residues.

My plan is to give those bytes their own CONTROL bit, defined by a new is_control: below 0x20 and not white space, or exactly 0x7f. I then add a lines_to_check() predicate on LetterFacts that is true for NON_ASCII or CONTROL. The copy loop already ORs the class bits into the facts, so knowing a control byte was met costs nothing on clean input. The slow per-line check runs only when something is wrong. I rule out dropping the KEEP bit so these bytes are skipped like white space, because that would quietly hide damage. A separate scan for control bytes would add a pass over every record. I keep ascii() as it is, since other code may still need its narrower meaning. Bytes from 0x80 to 0x9f are not flagged as control; the UTF-8 check still covers them.

Several other places have to follow. Every caller that tests !facts.ascii() before checking lines should switch to lines_to_check(). sequence_line_problem must report control bytes, and it probably needs the starting column so the message can point at the byte. The split-record path needs to track that column across pieces. The vector fast path in all_ascii_letters lets 0x7f through today, so it must stop below it. LetterClasses must not promote a control byte to plain when one appears in the user's plain list. Tests should cover NUL, ESC and DEL in a sequence line being refused with the right line number. They should also check that tab and CR/LF lines are still accepted, that UTF-8 handling is unchanged, and that a control byte sitting at a block cut in a long record is still caught.